Upsampling by 2, 4 or 8 is the hot path for the limiters and meters, and the interior still runs one phase at a time. Each phase reads the same source frames again, and the work is done in narrow vectors. I want this interior to be noticeably faster. On processors with wide vectors and fused multiply-add, it should use them. Values may then differ from the plain sum of the taps, but only within rounding. Callers, and tests in particular, also need a way to turn fused arithmetic off and get the exact plain sums back.

Today the interior of UpsampleFrames loops over the phases. For each phase p it collects the coefficients and source pointers of that phase's terms and hands them to CorrelateBlock. That function sums them in order of the term over four-lane vectors of doubles. For factor 4 or 8 this means every source frame in the interior is loaded once per phase. Each product is also rounded and then added in a second rounding. The order of the sum matches the definition, which is why the existing test can compare against the zero-stuffing reference exactly.

The cost comes from the loop being structured per phase. A term t touches the same source slice, source[v + t * channels], for every phase; only the coefficient h[t * factor - p] changes. So I want a kernel that loads each term's source vector once and multiplies it into all Factor accumulators. For that I lay the taps out as table[t * factor + p]. Phase 0 takes terms from t = 0, and the other phases start at t = 1, because their t = 0 index would be negative. The table is filled only where t * factor - p is at least 0, and only when there is an interior to compute. I template the kernel on Factor so the accumulators stay in registers. I instantiate it for 2, 4 and 8 only. Other factors get a null kernel and keep the per-phase CorrelateBlock path, whose lanes I widen to eight to match.

Next to the plain kernel I add an AVX-512/FMA variant. It keeps two eight-lane accumulators per phase, so the FMA latency of one phase is hidden behind the other phases' work. I considered letting the compiler contract the plain kernel's multiply-adds into FMAs. I reject that: the plain path must still reproduce the definition bit for bit on machines without FMA, and when fused arithmetic is off. So the fused kernel is a separate function with a target attribute. It is chosen at run time only when the processor reports both avx512f and fma and a global flag allows it. I cache the CPU check in a function-local static. The flag is a relaxed atomic that is read once per UpsampleFrames call, and SetOversamplerFusedArithmetic sets it. It is on by default.

There are several edge cases. The values after the last full 16-value block go through a scalar loop that uses __builtin_fma in the same term order. So a value does not depend on whether a range put it inside a block or in the tail. This matters because the whole buffer, a sub-range and each channel alone must still agree exactly. The output index uses the same shift-and-mask trick as CorrelateBlock, so it assumes one or two channels, as the existing code already does. For reads, the source pointer starts at frame q0 - tapsPerPhase and lastTerm is 2 * tapsPerPhase. The furthest read is therefore frame q1 - 1 + tapsPerPhase, which stays below n because qEnd is at most n - tapsPerPhase. Each kernel writes a whole chunk of (q1 - q0) * factor * channels values, which I emit directly, skipping the per-phase loop.

Other code has to change with this. The header gains SetOversamplerFusedArithmetic with a comment saying what it promises. CorrelateBlock and the new plain kernels need a wider clone macro, BRVL_WIDE_VECTOR_CLONES. That macro still needs defining in the header that holds BRVL_VECTOR_CLONES.

For the tests, the exact-match test has to run with fused arithmetic off, through an RAII guard that turns it back on afterwards. A new test should check that the fused values lie within 1e-12 of the plain sum. The error should be measured relative to the sum of the terms' magnitudes, because a value that cancels to near zero would otherwise fail for no real reason. To get that scale, ReferenceUpsample can take the magnitudes of the input and the taps. The test should also require that the whole buffer, a range of it and each channel alone agree exactly. It should cover sizes both below and above one block and one chunk.